The script chooser reports its result only through its own buttons. Pressing Esc or the window's close button closes it without saying that nothing was chosen, so the waiting caller never hears back. Esc in the script editor also closes the whole chooser instead of returning to the list.

Today `chosen` is emitted only from `finish`, which its buttons reach, with `finished_` guarding against a second emit. Esc goes to QDialog's default `reject`, and the close button to the default close handling. Neither path passes through `finish`, so the caller gets no signal for that channel. My fix is to override `reject` so that Esc acts as the Cancel of the view shown: `takasClick` while `isEditing()`, otherwise `CancelBtnClick`. I also override `closeEvent` to report nothing and accept the close. It must not fall back to QDialog's handler, which calls `reject` and so would run Cancel and cancel this close.

Since `finish` calls `close()`, a close now arrives after a choice has already been reported. I will move the once-only emit into a small `report` helper that both paths call. Tests should check that Esc and the close button each emit `chosen` exactly once with no path for the right channel, and that Esc in the editor returns to the list with nothing emitted.